The fake SI service keeps a table with one entry per SOAP operation: its name, the type of each parameter, the parameter names and the result element. That entry type is called OpSpec and local variables hold it as `spec`. The name is vague and says nothing about what the entry is for. I want it named for what it describes, the shape of an operation, throughout the file. How the fake service reads envelopes, checks parameters and answers must not change, and neither may any message it gives.

Today the file defines a struct OpSpec with four members: a name, a `params` string with one letter per parameter (s for string, i for integer, d for date-time), a list of parameter `names`, and the `result` element name. `ops()` holds a static list of these, and `findOp` looks one up by operation name. Beyond `ops()` and `findOp`, the struct is used in three places. `readEnvelope` uses it to reject an unknown operation with "no such operation: ". `checkParameters` uses it to compare the parameter names in the request with the expected list and to check each value against its type letter. `answerOperation` uses it to name the inner result element of the response.

The need is only about naming. "Spec" could mean almost anything in a service that also deals with documents, payments and answers. The entry really describes the form an operation takes: what goes in and what element comes out. So I am renaming the struct to OperationShape and every local `spec` to `shape`. I am keeping `findOp` and `ops()` as they are. They are file-local helpers with clear enough names, and renaming them would widen the change for no gain. The table entries stay exactly as they are, so the parameter lists and result type names such as FaGreidsluSkjalType and VistaSkjalType keep their order and spelling.

One thing to keep in mind while touching these lines: `checkParameters` and `answerOperation` dereference the result of `findOp` without checking it for null. That only holds because `readEnvelope` has already returned an error for an unknown operation name before `request.operation` is set. The rename must not change that order. `request.operation` is assigned only after the null check in `readEnvelope`, so the later lookups always find an entry. I am keeping the guard, `if (!shape)`, and its message word for word.

Nothing outside this file should refer to OpSpec. It sits in the file's local scope next to constants like kPasswordText and the namespace strings, so no header or caller needs to change. I still want a quick search of the project for the old name to be sure no test or helper copied it. The other work going on at the same time, in the datastore's typed statement reads and the settings store that skips unchanged writes, is unrelated and needs nothing from this file.

Since behaviour is meant to be identical, the existing tests of the fake service are what must pin it down. An unknown operation must still be refused with "no such operation: " followed by its name. A request whose parameter names differ from the table must still give "parameters …; expected …". A non-integer value where the table has `i` must still be reported as not an xs:int. A successful call must still produce `<op>Response` wrapping the result element named in the table. If any of these lacks a test, adding one is cheap and guards the table against later edits.